Connection events hand their handlers an untyped `void*` sender. For forwarded HTTP events this is the internal HTTP client, and for OnRequestDone it is whatever the owner put into a borrowed side field. Handlers can't rely on it without casts or extra setup. Every event should identify the firing connection directly and with its real type.

At present TURLConnection declares its events with a `void* Sender`. THTTPConnection forwards the THttpClient pointer as that sender, and FireRequestDone passes `DoneSender`, a borrowed pointer the owner sets beforehand. The image queue sets `c.DoneSender = raw` even though its OnRequestDone lambda ignores the sender and uses the captured `raw` anyway. So the sender means different things on different events, and anyone who does use it has to cast blindly. I'll type every event's sender as `TURLConnection&` and always pass `*this`. DoneSender then has no purpose and goes away. Owners that need their own context already capture it in the lambda.

Every handler signature has to change with it: OnCommand, OnCookieRequest, the notify and data events, and every OnRequestDone in the queue, the tests and the benchmark. The header comment about who the sender is needs rewriting. Since the owner may free the connection inside an event, the `*this` reference is only valid during the call, and the copy-before-call pattern has to stay. A test should check that the sender passed to OnRequestDone is the connection itself. While I'm in these files I'm also switching the address include to `address/address.h`.